Once the program is installed (executable in <prefix>/bin, data files in <prefix>/share/quorvel), the help viewer cannot find its help page, and neither can the local help. Both only look beside the executable. Help should work from both the build tree and an installed layout.

Right now TREF::Help_File builds its path by appending "Help_Orvo_Update.html" to platform::Program_Folder(). TMainForm::Get_Help does the same for "html/index.html". That works in the build tree, where the files sit beside the binary. It fails for an install that puts data under share/quorvel. Rather than repeat a fallback in each caller, I'm adding one platform helper, Program_File(name). It returns the file beside the program if it exists, else the file under the installed data folder reached through QUORVEL_DATA_FROM_BIN. If neither exists, it returns the path beside the program, so the "Can not find" message still names a sensible path.

TREF's header comment and the doc on Help_File need to describe the fallback. TMainForm gets a Help_Page() so the start trace can print which page it found. That lets an installed-layout test pin down that the installed copy is resolved, and also that a file beside the binary takes precedence.